On the parallel-port board, a stop during marking is often not honoured for a long time. A stop from the keys or from "Pause marking" is ignored while the head steps. Delays such as the start-mark delay, object-end delay, dwells, dot strike and rotary settle run to their end before anyone looks. Homing quits silently on a confirmed stop and ignores a plain request. Any stop should reach the operator within about a second, lift the needle while they answer, and either end the job (Yes) or carry on where it was (No). The owning window should be able to supply the question.

Today the port board checks for a stop in only two places: the step loop in StepMoveNode and the homing loop in SeekOriginOnce. It tests only MSW_STOP_CONFIRMED, then calls AskTerminate and clears both stop bits when the answer is No. MSW_STOP_REQUEST alone, which is what the keys and "Pause marking" set, never stops a move. Every timed wait is a plain SleepMs with no check. That covers OweStartMarkDelay (up to 600000 ms), the object-end delay (under 60000), the dwell, the needle-before and needle-after delays, the dot strike, strokeEnd and the rotary settle. SeekOriginOnce returns 0 on a confirmed stop without asking and ignores a bare request. So the operator can press stop and watch the machine wait for minutes.

My plan is one helper that waits in slices and looks at the stop bits between them. I'll use slices of one second at most, held in a named constant in the header. When a stop bit is set, I lift the needle and ask. Yes returns false so the caller unwinds with 0. No puts the needle bit back into OutputShadow and writes the shadow. I'll do the restore with a compare-exchange loop that changes only OUT_NEEDLE, so other output bits written meanwhile survive. After the last slice I skip the check on purpose: the caller's next step or next wait will see the stop, and the operator is not asked twice for one press. On the USB board the helper stays a plain SleepMs. The controller link there handles stops in its own waits, and the window is getting a separate question for that path.

I'll fold AskTerminate into a question function, StopAnswered, that defers to an injected std::function when one is set, via SetStopQuestion. The marking window will provide its own. Only the built-in MessageBox path clears the stop bits after No. An injected question owns that decision. The window's EndMarking will clear the stop bits anyway once a job ends, so a stop answered during the return home does not linger.

Every caller of a timed wait has to propagate the result. OweStartMarkDelay becomes bool. StepMoveNode returns 0 if it fails. SendMoveNode ignores the result, which is fine because on the USB board the wait always returns true; I'll say so in a comment. Two places need care so the needle is never left down. After the dot strike I must lower the needle before returning on a stop. After strokeEnd I must likewise lower it first. So I'll capture the wait's result, write the needle, and only then return. The object-end wait in OutputNode returns 0 as well. The step loop will test both bits, and I'll drop the flag clearing there because StopAnswered now does it. In SeekOriginOnce, a stop of either kind asks, and only Yes ends the seek.

On edge cases: a zero or negative wait skips the loop and counts as completed. A stop raised during a wait shorter than a slice is left to the next check. The start-mark delay's existing 1 to 600000 ms bound is kept, and anything outside it is treated as no wait.

The tests should pin down homing with both MSW_STOP_REQUEST alone and the two bits together. No should let the seek continue to its axis error. Yes should end it with an empty error. The prompt should show "Are you terminated marking" once per stop. Ideally there would also be a long object-end or start-mark delay, with a stop set midway on the simulated clock. That case should show the question within a second, the needle raised while asking and restored after No, and StepMoveNode returning 0 after Yes.